Tests that drive drags still pass bare integers as drag-source codes, such as 2, 8, 12 and 15. A reader has to remember which thumbnail, strip slot or browser slot each number stands for. The tests should name every drag source, so that the intent reads directly, and so that they keep working if the numbering behind those sources ever changes.

In this zoom/paste test, `setDragSource` is called with raw numbers. The loop pairs 2 and 15 with expected colours. Then 8 is used as "a code that names no thumbnail". Then 12 is used twice for a browser-slot source. The codes now have names in `interfaces`: `dragStripSlot1`, `dragRecent1`, `dragTxPicture` and `dragBrowserSlot2`. The sibling tests use them, and they compare `dragSourceCode()` straight against enum values with no `int(...)` casts. That suggests the accessor now yields a typed `DragSourceCode`. Bare ints passed to `setDragSource` may soon not compile, or may at least read as magic numbers. So I swap each literal for the matching named code.

I keep the same sources and do not pick new ones, because the tests assert specific pixel colours tied to those slots. Changing a slot would change what is being checked. In the loop, the tuple's first element becomes the named code, so the structured binding `code` takes that type rather than int. That is fine if `setDragSource` takes it. The line now runs long, so I wrap it. For the "no thumbnail" case, `dragTxPicture` is the natural name for 8, and the test still expects the last zoom (black) to reappear. No assertion changes. The tests must still pin down the same behaviour with the codes spelled by name.